Building the blur cascade runs the seven Gaussian blur levels as seven separate full passes, each one reading the whole level before it. On large images this runs through memory seven times. The cascade should come out of one pass over the image, give the same result bit for bit, and split across cores.

Today myBuildBlurCascade walks a table of the seven myLocal…GaussianBlurLuma16 functions and feeds each one the plane the last one wrote. Every level reads the full previous plane after it has already dropped out of the cache. Each output row depends on at most 2B+1 rows of the level before it, so I can work in bands of rows. A band makes each level's own rows plus a halo of extra rows beyond its edges, and that halo is as big as the later levels' borders add up to. I keep the halo rows in a buffer per band instead of writing them into the planes, so bands on different threads never write the same rows. I am keeping the existing per-level functions, and their declarations in this header stay as they are. The build call only needs a static_assert on the level count and one call to myGaussianCascadeLuma16.

The edge cases are planes shorter or narrower than a kernel, where rows and border samples are copied straight through, and halos that hit the top or bottom of the image or sit on a neighbouring band. To test this I am adding a hook that takes an explicit band height, bandRows, of at least 1, and runs on the calling thread. Tests should compare all seven levels against the separate passes over many widths, odd heights around each border, and band heights from 1 up to the full height. They should fill the target planes with a guard value so any row the cascade misses shows. One more test should run through the thread pool on a large plane whose last band is only a few rows.